Connections to the central database server travel unencrypted today, even when the server can offer TLS. Remote connections should use encryption whenever the server offers it. A station that ships a trusted CA file should accept only a server that offers TLS with a certificate signed by that CA. The app should also be able to tell whether a connection is encrypted.

Today Connection::connect treats remote and local alike apart from the arguments. For a remote server it calls mysql_real_connect with host, user, password, database and port, and sets no TLS options, so the link stays in the clear. I want the remote path in its own openRemote. It asks for TLS whenever the server offers it. If a CA file is set through setServerCa, it also turns on verification, which refuses a server with no TLS. The cipher is read after the session modes are set and kept in m_cipher, so isEncrypted can report on the connection. centralCaFile picks base/central-ca.pem from the program folder when that file exists.

The obvious path would be to hand the CA file to mysql_ssl_set or MYSQL_OPT_SSL_CA. The client library ignores those and checks against OpenSSL's default locations. So for one connect I point SSL_CERT_FILE and SSL_CERT_DIR at the CA file, then put back their old values or unset them. This relies on every central connect running on the user-interface thread. Callers still need a look so they pass the CA file along. Tests should pin down that:
- an empty CA file leaves a plaintext server accepted,
- with a CA file a non-TLS server is refused,
- the environment is restored afterwards,
- a connection that fails in setSessionModes or readCipher is disconnected.